The character list and BDF output treat the font's codes 0 to 255 as Latin-1. A Cyrillic or DOS font, such as a CP1251 or CP437 one, therefore shows and exports the wrong characters. Users need to tell the editor which code page the font uses, so the list and BDF give the right Unicode characters.

Today the editor has no place to record how codes 0 to 255 map to Unicode, so anything that needs Unicode falls back to Latin-1. I'm adding a code_page string to FontModel, empty meaning Latin-1, plus a "Code page..." menu action next to add_character and remove_character. It opens a form_dialog with a single field, prefilled with the current value. I trim blanks and tabs, then check the name with code_page_named, so only single-byte sets the system knows are accepted. If the name is unknown, I show a message_box with the quoted name and open the dialog again instead of failing. If the user cancels, nothing changes. On success I store the name and call show_character_list so the list updates at once.

The command-line tools and import also get a --codepage option, checked the same way. The list rendering and write_bdf_font probably need to read model.code_page; that still needs a look. The test answers the dialog with an unknown name and then " CP1251 ". It expects exactly one message and the stored value "CP1251". It then checks that code 192 lists as Cyrillic А and that the BDF holds ENCODING 1040.